The realize stage, including rule promotion and lesson lookup, takes disposal rows as loose JSON objects. Each consumer re-reads fields like kind, outcome, class, axiom, turn and quote with its own defaults and fallbacks. I want these entry points to take the typed disposal record that the dispose stage produces, so the fields are read one consistent way.

Today `lesson_broken_by`, `realize`, `promote_rules`, `conflict_check` and `promote` all take `Json` rows. Around them sit local helpers that each pull fields differently. One is `raw_value`, which returns null when a key is absent. Others are `is_bound` with its "finding" default for a missing kind, `field_text`, which stringifies non-strings, and `row_text`. Quotes are rebuilt from raw JSON, and a null quote is patched to "". Because of this spread, two consumers can disagree about the same row. I'll switch every signature to `Disposal` and include its header. I'll read `row.class_`, `row.axiom`, `row.session_id` and `row.quote` directly, and use `bound_as` for the bound-kind check. I'll drop the duplicated helpers rather than keep a JSON-to-struct shim at each entry point.

Alias resolution is now a copy of the rows with `session_id` resolved in place, instead of `rows_resolved`. In lesson lookup, `lesson_broken_in` presumably needs the same change so the `lesson_broken_by` overloads forward a `Disposal`. Callers that build JSON rows need a look. Tests should pin down three things: quote evidence records a null turn when the turn is absent, and the quote as the row carries it; only bound keeps count in conflict checks; and alias-resolved session ids still attribute correctly.